Importing a previous year's database fails badly on some crafted files. A schema holding 100,000 views, or a single 33 MB view, stalls the import while SQLite reads the whole schema, and this also happens when those views sit in the file's -wal. A database whose texts are kept in UTF-16 cannot be attached to the program's UTF-8 connection, and a table that declares an ordering nobody defines breaks every read of it. Each case should end in a clear, specific Portuguese message, and tables that are still readable should still import. The tests need to cover all of these files.

The import test builds its broken databases through `forja`, one `Forja` value per kind of damage. Most cases start from `criaBase` writing straight into `destino`. Only `Wal`, `Diario` and `CanalIndice` build a `preparo.mdb` first and then copy it while it is open, so its companion files come along. None of the present cases has an oversized schema, a UTF-16 database or an unknown collation. So nothing checks that the reader refuses the first two and reports the third by name, rather than hanging or giving a generic failure.

For the schema size I add two SQL texts that insert rows into `sqlite_master` through `reescreveEsquema`, with writable_schema on. One uses a recursive CTE to insert 100,000 views. The other inserts one view whose IN list joins about four million numbers with group_concat. The two files hit different limits: the first is far past any sensible object count, the second far past any sensible amount of definition text. The reader will cap the schema at 5,000 objects and 4 MB, and the message says so in Brazilian number format ("mais de 5.000 objetos ou mais de 4 MB"). The test only has to match that fragment.

The WAL variant matters because a check that reads only the main file would miss a schema that lives in the -wal. I build it from `preparo` with `copiaAberto`. I turn on journal_mode=WAL, set wal_autocheckpoint=0 so nothing is checkpointed back, turn writable_schema on, insert the views, and copy the main file, -wal and -shm. Then I assert that the -wal is not empty, so the case cannot quietly turn into a plain file.

UTF-16 cannot be set on an existing database, because the encoding is fixed once the first table exists. So `copiaEmUtf16` opens a fresh connection, sets `PRAGMA encoding = 'UTF-16le'` before anything else, and replays the source's `sqlite_master` SQL. It skips `sqlite%` names and orders by type descending, so tables come before indexes. It then copies every row with bound values inside one transaction. Both named connections are removed only after their scope closes, otherwise Qt warns that they are still in use. `Utf16` joins `Wal` and the others in the set that build into `preparo`, so that set becomes a named boolean.

For the collation case I rewrite the stored SQL of `tabAnexo05Movimento` and `tabResponsavelInformacao`, changing `COLLATE NOCASE` on BimReferencia to `COLLATE FRANCES`. The two tables declare that column with different spacing, so I replace both spellings. Matching only one would leave the informant table untouched and the test would prove less. This file is not refused outright. The commitments table is untouched, so the import should succeed and still store E1. Annex V should log the ordering message naming 'FRANCES' plus "a tabela não pôde ser lida". The annex's existing row `V|200402|4|5|5|5` should stay as it was.

The data rows pin all of this down. The three oversized-schema files and the UTF-16 file are refused with their specific texts, next to the existing "not openable" line where the other refusal rows already expect it, and the rest of the columns follow the pattern of the earlier refusal rows. The ordering row expects success, the stored commitment, the untouched annex V row, and the ordering message in place of a generic one. The reader still needs to be checked to confirm it names the collation from the error it gets.